Three rough edges in the list editor. A list that still shows its "… WILL LOAD HERE" placeholder keeps it when the first entry is added, so the placeholder ends up in the compiled script. Compiling writes a script the patching tool cannot read without any warning. The lists' right-click menu offers only Copy. The new-entry fields' hint text also has to be erased by hand before typing.

Wanted: the first Add takes the placeholder's place, and each Add is one undo step. Compiling with real errors asks first, offering to compile anyway, show the first problem or cancel. The list menu gains the usual edit commands. A click or Tab into a hint lets typing replace it.

Today the add-entry test records the list's text first and expects Add to append after it. That text is the placeholder, so the expectation is the placeholder followed by three spaced copies of the entry. The placeholder is only a label for an empty list, so this behaviour is wrong to pin down. I want the test to start from the placeholder and expect the first Add to leave exactly the entry. The next two Adds should each bring the usual spacer. Three undos should then bring the placeholder back, which shows that each Add is a single undo step. Clear and add-to-empty keep their current checks.

The compile side grows from the same fact. A placeholder left in a list is a problem the patching tool cannot read as an entry, and so is an entry with the wrong field count. Compiling should then ask instead of writing silently. The question names the count per list and describes the first problem. The compileAsksAboutErrors test fixes its exact wording and its answers. "Compile anyway" writes the file. "Show the first problem" writes nothing and focuses the tiles list with "0x2 t.bmp 44" selected. Cancel and Escape write nothing. A list with only warnings, such as a gump whose picture is missing, asks nothing and compiles. I check the file on disk for each answer, not just the message boxes, because the answer should decide what gets written.

That means every existing test that compiles while placeholders or one-field entries sit in the lists now has to answer the question first. In this file that covers the save-menu test and the script-info test. Their expected box sequences gain the question between "Saved!" and "Mantle.Scp has been created". The message lists problems per list in gumps, tiles, items order. Its first problem comes from the gumps placeholder. One other test file needs the same kind of answer, and there the compile tests compare boxes from index 1 on.

For the menu I thought about leaving users to the keyboard shortcuts, but the menu is where people look. Copy stays first, followed by Undo, Redo, Cut, Paste, Delete and Select All. Each action's object name combines the verb and the capitalised list name, for example undoGumpsAction, so the menu check adds them to its expected prefix. listMenuEditCommands steps through a cycle on every list: select all, cut to the clipboard, undo, redo, paste, then delete a six-character selection. After each step it reads which commands are enabled, so a command that cannot act shows greyed out. While a list is being replaced it takes no edits. Then only Select All may be enabled, and choosing undo must leave the text alone.

For the entry fields, the hint is text, not a Qt placeholder. hintGivesWayToTyping clicks into the middle of the hint and types, and the typing must replace the hint. Once the field holds a real entry, a click near the right edge has to place the caret there so "!" lands at the end. Tabbing in from the widget before the field must also select the hint. I cover the gumps field, reached from gumpsList, and the items field, reached from addItemButton.

The edge cases of the placeholder rule belong in the model's own tests. The rule should hold for the placeholder with or without its line end. Anything beyond the placeholder, even one trailing space, or another list's placeholder, should make Add append. A multi-entry drop should replace the placeholder just as a single Add does.